The main window manages the whole crawl status area by hand. That covers the activity line, the analysis gauge, the two progress panels, the five per-list count panels with the address note, and the count texts kept for the list tabs. These widgets and the rules for showing and hiding them sit among menus, tabs and list code, and the saved-data code also writes to them directly. I want the status area to own its own state and behaviour. The main window should only pass events to it. What the user sees must not change.

At present MainWindow builds a status line label, a progress bar and two permanent progress labels in createStatusBars. In createCentre it builds a hidden sub status row of six labels: five count panels, then a note panel at kNotePanel. It also keeps countTexts_ for the list tabs. The logic that drives these widgets is spread across many handlers. activity sets the text and shows or hides the gauge for AnalysisShare and Analysed. folderProgress forces the bar visible. runPreparing clears the counts and progress labels and shows the sub row. runFinished hides the bar and sub row and rebuilds the counts from the summary. The saved-data code in another file writes straight into stat_ and stat2_. Any change to the status display means touching all of these places.

My plan is to move all of this into one CrawlStatusBar widget, a QStatusBar subclass installed with setStatusBar. It takes the same events the window already gets: activity, addressNote, countChanged, progress, folderProgress, folderProgressHidden, runPreparing and runFinished. For the other callers it offers setStatusLine, setProgressTexts and takeCounts. MainWindow keeps its test accessors (statusLine, subStatusText, progressText), and each one simply asks the bar. I considered a lighter option: keep the raw widgets in MainWindow and only move the text formatting out. That would leave the show/hide rules and the count memory inside the window, and those are the hard part.

The count panels are a problem, because they sit in the central layout below statusBar1_ and not in the real status bar. The new bar will expose countPanels() as a widget that createCentre adds to its layout. That means createStatusBars must now run before createCentre, and I'll leave a comment at the call site explaining the order. updateListStatus still needs the run counts for whichever tab is current. Instead of indexing countTexts_ through kPanelOf, it will call runCountText with a CountedList taken from a kCountOf table. That is clearer than casting enums to panel ints.

Some edge cases need care. Today, turning the gauge action off hides the bar right away, but turning it back on does not show it; it only reappears at the next AnalysisShare. activity also passes the gauge flag to activityText. I'll route the toggle to setAnalysisGaugeShown, and the bar will have to keep that flag for activityText and for later AnalysisShare events. Whether turning it on should show the bar mid-analysis is something to decide in the bar itself. I'll keep today's behaviour where I can. folderProgress must still show the bar whatever the gauge setting is. runFinished must hide the gauge and the count row and take the summary counts, while the caller still sets the files-found line only when overwriteSaveEnabled is false. runPreparing must clear the count texts and both progress panels and show the count row. The order of progress texts is reversed: panel 0 takes texts[1]. The bar has to keep that, and setProgressTexts takes the unchecked text first, then the checked one.

Other things have to change too. The header drops the QProgressBar, QLabel array and countTexts_ members and forward-declares CrawlStatusBar. The saved-data source includes the new header and goes through setStatusLine, setProgressTexts and takeCounts. The layout, progress bar and status bar includes that are no longer used come out of this file. The new class itself, and its build registration, still need to be written.

Tests should pin down several things. statusLine follows activity and folderProgress. The gauge appears on AnalysisShare only when the menu item is checked, and disappears on Analysed and on folderProgressHidden. subStatusText(5) shows the address note. The count panels are visible only during a run. progressText(0) and progressText(1) keep their current order, both during a run and after opening saved data. The list tab status shows the run counts while a run is going and the summary counts once it has finished.